Profile files can hold secrets such as a PASSWORD entry, but when a program writes to an existing profile, the file keeps whatever mode it already had. A file that is readable by group or others stays that way. There is a second problem when the program runs as root: writing a user's profile should not take the file away from that user, and a profile newly created in a user's directory should belong to that user. Wanted: after any write, including one that changes nothing, the profile is not readable by group or others, and it stays with the right owner.

Today a newly created profile comes out 0600, but an existing one keeps its mode exactly: the current test sets 0640 and expects 0640 after the write. Writes probably go through a temporary file that replaces the original, because the failure test checks that no temporary is left behind. If so, the replacement is owned by whoever wrote it. When root writes, a user's profile becomes root's, and a new file in the user's directory is root's as well. The mode is probably copied from the old file onto the temporary, which is how 0640 survives.

I won't simply force 0600 on every write, since that would throw away bits nobody asked me to touch. The rule is to keep the existing mode less the group and other read bits, so 0754 becomes 0710 and 0644 becomes 0600. The write path probably returns early when the content would not change, so that path has to tighten the mode too. Otherwise a 0644 file that already holds K=v stays 0644. For ownership, when the process can give files away, the replacement should take the existing file's uid and gid. A new file should take the owner of the directory it is created in. The log recorder's tests ask for the same ownership rule for logs (keeping 0644 there), so that code probably needs the same treatment. The registry tests are also being reworked around root versus normal users, so that area still needs a look.

The existing-mode test changes to 0754 → 0710. It then resets to 0644, repeats the identical write, and expects 0600 with the content unchanged. A new test runs only under geteuid() == 0 and returns early otherwise, because only root can chown. It gives a file to 65534:65534, writes it, and expects uid, gid and 0600 to hold. It then chowns the directory to 65534, creates a new file there, and expects uid 65534 and mode 0600.